Several test fixtures each carry their own copy of the same temp-folder boilerplate. Each one calls mkdtemp on a "zantrope-…-XXXXXX" pattern in SetUp and calls remove_all in TearDown. I want one shared, reusable way for tests to get a scratch folder that is created and cleaned up automatically. That removes the duplication and the chance of the copies drifting apart.

Today the UploadEntries fixture builds a pattern under std::filesystem::temp_directory_path(), asserts that ::mkdtemp succeeded, and stores the result plus a trailing slash in folder_. TearDown then removes the folder, ignoring any error. Other fixtures repeat this almost verbatim, with only the name fragment changed: duplicate, log, export, shell, settings. ShellListViewTest even keeps the path without the slash. I'd rather give them one RAII helper under platform/os/testing than a common base fixture. A member object composes with fixtures that already have their own SetUp and TearDown, such as ExportFile's clock pinning and SiteSettings' database setup. A shared base class would instead force those fixtures to chain their overrides.

Member order matters. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.path(). Where other members use the folder, such as view_ in the shell test, I still need to check they are destroyed before the folder is removed. The helper should fail the test loudly if it cannot create the folder. Fixtures that need the slash keep appending it themselves. A small test of the helper should check that the directory exists while the object lives and is gone once it is destroyed.